The artwork generator writes the toolbar strip, the splash and the other resources, but it produces no standalone button pictures. Some push buttons need their own 16×16 images. One is a launch button showing a computer monitor. The other is a refresh button that should reuse the rays image from the toolbar. Each button also needs a greyed version for when it is disabled. The greyed picture must keep the exact shape of the original, use only grey and white, and leave the magenta transparent background untouched, so the button looks right in both states.

Right now `main` builds the toolbar with `ToolBar()` and passes the result straight into `Bmp` for toolbar.bmp, so the strip is never kept around for reuse. The strip is 176×16, which holds eleven 16-pixel images side by side on kMagenta. The refresh button's rays already exist there as the image at index 8. Drawing the rays a second time would risk the two copies drifting apart, so I will keep the strip in a local `toolBar` variable and cut out 16×16 tile number 8. The cut copies columns starting at 16·index, row by row, into a fresh magenta canvas.

The monitor is new drawing. I will build it with the existing `Rect` helper from nested rectangles: a black bezel, silver, then a navy and blue screen with a small white glint, a green power light, a grey neck, and a black and silver base. I will leave the corners magenta so the pixel at (0,0) is transparent.

For the disabled look I want a single general function rather than hand-drawing greyed copies. It copies the picture and skips any pixel equal to kMagenta. Every other pixel gets a luminance of (30r + 59g + 11b)/100. Pixels below 230 become kGrey and the rest become kWhite. The result is that only pure-white-ish highlights stay white, and everything else, including silver, turns grey. I want this two-tone output because it matches the classic etched-disabled style. It also keeps the shape identical, since transparency is decided only by the exact magenta test.

Four files get written: launch_glyph.bmp, its _disabled variant, refresh_glyph.bmp and its _disabled variant. The resource test's file list needs these names. The size checks should require 16×16 for each. A new test should read each glyph next to its disabled twin and check three things. Every magenta pixel must stay magenta. Every drawn pixel must become exactly grey or white. The picture must have at least 30 drawn pixels and a magenta corner at (0,0). That test pins the shape-preservation contract and catches an empty or opaque cut if the strip index ever shifts. Other places that list resources, such as packaging or resource scripts, probably need a look too.